In the main window's Options menu, the "Parametres" (F11) and "Terminal" entries exist but are disabled and do nothing. Operators cannot review or edit the station's configuration from the program: converter model and module, sensitivities, sensor factors and offsets. They also cannot open a terminal to talk to the receiver or the GSM modem by hand. Both items should work, each as a modal dialog. Saving parameters should leave a note in the log, and running the terminal must not clash with the station's own use of the port.

Today BuildMenus creates the MenuParametres and MenuTerminal actions with their enabled flag set to false and connects nothing to them. Only View log and Suspend are live. The parameters dialog and the terminal dialog now exist as separate widgets, with tests driving them directly. What is missing is the main window owning them and opening them from the menu.

I'll create a TParamsForm and a TTerminalForm as children of the main window in the constructor, next to LogView, and hold them as members in the header. The params dialog needs live data: the running TProgParam, the offsets and their keep-file flag, the A/D gains and the program files. That data is only settled after m_station.FormCreate(), so Attach has to run in FormCreate right after that call, not in the constructor. MenuParametresClick runs the dialog modally and, on kModalOK, asks the station to log "Inf: New parametres were saved into ini-file." I keep the logging on the station side, so the message takes the same path as other station log lines.

The terminal shares hardware with the running station. I'd rather not have the dialog reach into the station's port itself. MenuTerminalClick instead calls m_station.TerminalSuspend(), whose result decides whether the GSM Open button is usable, then runs the dialog modally, then calls TerminalResume(). Resume must run on every exit from exec, which a plain sequence gives since exec returns whichever way the user closes the dialog. I still need to check what TerminalSuspend returns when the station is already suspended through the menu.

The params form probably needs to switch the UI language. I'd rather not make the station core depend on Qt, so I set the station's SwitchLanguage callback to a lambda that forwards to the UI-side SwitchLanguage from language.h. It converts the std::string with fromLatin1, since language names are plain ASCII. Both menu actions switch to enabled and get connected, and the F11 shortcut stays. Tests should pin down three things: both actions are enabled and open their dialogs, accepting the params dialog writes the log line, and suspend and resume bracket the terminal dialog. The dialogs' own behaviour is already covered by their own tests.